Two board tests each repeat the same steps by hand: add a theme modelled on the classic one, install the resources, build the board, switch to the theme and reload it. The repetition hides what each test checks, and the next theme test will need the same steps. Both tests should read as their checks, with identical behaviour.

Right now TokensTakeTheirCirclesTurnOnlyWhenTheThemeAsks and ThemeWithoutColoursGivesTransparentPlateLabels each call resources.addThemeLike, resources.install, build(), SDC::setTheme and board.reloadTheme. The first test also places its ASSERT_TRUE on SDC::rotateFiguresOnPath between setTheme and reloadTheme. I am moving that sequence into a BoardTest helper, buildShowingTheme, which takes the ScratchResources, the theme name and the plist, and returns the controller. The setup stays a BoardTest method because build() and the controller member already live there.

The order matters. install has to run before build, because loadView probably reads resources, and setTheme has to run before reloadTheme. In the turning test the assertion will run after reloadTheme, not before it. That should be harmless, since rotateFiguresOnPath probably just reads the chosen theme, but I still need to confirm that reloading does not change it. Each test keeps its own checks: some token turned, and the plate labels' text colours are clear. The helper file also takes on the key-window support that other tests need.